The main window's Meeting menu ends with the recent-meetings entry and offers no way to print. Users want a print entry at the bottom of that menu, separated from the recent list. Separately, the plate-related state (presence and plate replies) now lives in its own panel object rather than directly on the main window. Tests that reach these through the window, or that find the Settings menu by its position in the menu bar, need to follow the new structure. Otherwise they break or check the wrong thing.

Today the menu test checks the first menu-bar menu for exactly new, open, save, save-as, a separator and the recent-meetings submenu. It then takes the Settings menu as the second top-level action's menu. The presence test calls presence() directly on MainWindow, and the language test calls onPlateReply on the window. With the plate handling moving into a panel that the window hands out through plates(), those calls need to go through dlg.plates(). The tests then need the platepanel header so the returned type is complete.

For the menu, the wanted order after "最近的会议(&R)" is another separator and then "打印(&P)", and the test should pin that exact list, separators included. Picking the Settings menu by index is fragile once menus shift. Looking it up by object name "menuSettings" with findChild on the menu bar is steadier, and the language test already uses that name. I scope the search to face().menuBar rather than the whole window. That way a same-named object elsewhere, probably in the new panel or its dialogs, is not picked up by mistake.

The presence test's behaviour stays the same. The item is checkable and checked by default, presence is enabled, and Settings.ini has no presence key until the item is triggered. After triggering, presence is disabled and "[Network]" with "presence=0" is written, and a fresh window reads it back unchecked and disabled. Only the path to presence changes. I still need to check other tests and the production code for leftover direct calls to presence() or onPlateReply on MainWindow.